Source formatting across the project is inconsistent, and it shows in the world tests. Include blocks mix gtest, standard and project headers in no settled order, with some project headers out of alphabetical order. The brace-initialised case tables are laid out by hand, so their columns drift. The code should be brought to one uniform, tool-enforced style: a fixed grouping and order for includes and consistently aligned case-table rows. Behaviour must not change. This matters because style churn clutters reviews and makes genuine edits harder to spot.

The world test file puts gtest right after the support headers as its own group, then the zp headers, and in that group "zp/ObjectListIterator.h" sits before "zp/GameManager.h", which breaks alphabetical order. Other files do it differently. Some put standard headers before project ones, and the turret source has a stray memory include wedged between project headers. I want one rule, applied by the formatter everywhere: the file's own header first, then project headers, then third-party libraries such as SFML and gtest, then standard headers, then system headers. Each group is sorted and separated by a blank line. Under that rule gtest moves to the bottom of this test file and ObjectListIterator drops below GameManager.

The case tables are the other visible drift. In MovesBySolidness and ViewPositionIsClampedToTheBoundary the padding after short entries was hand-tuned and does not line up with the longest entry in each column. The formatter's alignment of braced initialisers widens that padding so the columns match. In ObjectsInRangeUseTheScaledDistanceAndTheExactType the rows held three entries each. The aligned layout packs two per row instead, and I accept that rather than fighting the tool with manual line breaks or format-off markers. Hand layout is exactly what drifted in the first place.

The alternative would be to fix just this file by hand. That leaves nothing to stop the drift coming back, and the same tool pass also touches the other files. It expands a one-line constructor body onto separate brace lines and joins a wrapped declaration, waitUntil, onto one longer line, which suggests a wider column limit. Re-sorting includes carries a small risk: a header that quietly depended on something included before it could stop compiling. So everything needs a full rebuild, including the e2e helpers and the turret code.

No behaviour changes. The case data is the same values in the same order, only wrapped differently, so the existing tests are the check. They should pass unchanged. A formatting check in the build would pin the style down so it does not drift again.